When compiled code catches an exception inside a generator or coroutine while the caller is itself handling an exception, the caller's exception stays attached to the generator after the `except` ends. After the generator is resumed elsewhere, `sys.exception()` inside it still reports that stale exception. Leaving the handler should put back exactly what the generator's own slot held, as the interpreter's own `try` does.

Today `catch_at` saves whatever `PyErr_GetHandledException` returns and makes the caught exception the handled one. The scope's end restores the saved value. The handled exception is kept per running generator or coroutine, and the getter reports the innermost one that is set, which may belong to a caller further out. The setter, though, writes only the innermost slot. So a generator whose slot was empty gets the caller's exception written into it on restore, and keeps it for good.

I want the saved value to be what the innermost slot itself held, with null for empty. The API cannot read one slot directly, so I probe. If something is reported, I clear the innermost slot and ask again. An identical answer means the value came from further out, so the slot was empty. The clearing does no harm because `catch_at` sets the caught exception right after. One case the probe cannot tell apart: a generator handling the very object its caller also handles reads as empty. While the caller's handler lasts, the reported answer is the same either way.

I still need to check that the restore at scope end treats a null `saved_` as clearing the slot. The header comment should say the slot gets back what it held. A test should catch inside a generator while the caller handles another exception, yield after the `except`, resume outside the caller's handler, and expect `sys.exception()` to be None.